The editor cannot be started on a recovery file. After a crash or a killed session, the unsaved text has to come back through a separate window launched for one specific recovery file. The command line needs `--recover RECOVERY` for that, and it must refuse a FILE given together with it.

ParseWindowArguments hands every argument that WalkArguments does not consume to a callback. That callback takes the first non-option as File and, while options have not ended, rejects anything else starting with '-' as "unknown option". So `--recover X` fails today with that error. I need to catch `--recover` before the generic dash check, and only while options have not ended, so that a file literally named `--recover` after `--` still opens as a file. The value is the next argument. If none follows, the error is "--recover needs a recovery FILE". I consume it by advancing i, which the size_t& parameter allows.

The conflict with FILE only shows once all arguments are walked, because the order could be either way. So I check it after WalkArguments returns, not inside the callback. TWindowOptions needs a Recover field, and the usage text and main need updating. Tests should cover: the value is captured, a missing value is an error, FILE plus `--recover` in both orders is an error, and `--recover` after `--` is treated as a file.